The convert run's --json output and its closing summary both work by re-reading the Chinese log text that the batch produces. Each entry is parsed, or its opening words are matched, to learn whether the file was converted, already in the target encoding, or left alone, and why. This ties the machine-readable output to the exact wording of the human log, so any change to that wording can quietly break the JSON fields or the counts. The CLI should take each file's outcome straight from the batch as structured data, with the same JSON fields and the same summary counts as before.

Today `ConvertEntryJson` takes the rendered entry string, runs `ParseLogEntry` on it, and returns nothing for lines that are not a file's (such as 修改完毕). It fills in the run target when the entry names none. It also takes a nullable `FileFacts*`, emitting -1 for the byte counts when there are no facts. `RunSummary::Count` does something similar with plain prefix checks on 已修改编码【, 无需修改编码【 and 未修改编码【. Both go from structured knowledge to text and back. The batch already knows the kind, detected name, target and reason, and throws that away by formatting. So the cause is a missing channel: the window only receives strings and `FileFacts`.

I'm having the batch hand back a `FileOutcome` from `HandleFile`. `RunWindow` gets `AppendOutcome(outcome, facts)`, which by default appends `EntryText(outcome)`, so windows that only show text keep working. With an outcome in hand, the JSON converter takes `const FileOutcome&` and `const FileFacts&` and always returns a line. The "not a file" case moves to the caller: `PrintEntry` emits JSON only when an outcome is present, and counts only then. The reason key comes from `ReasonKey(outcome.reason)` when a reason exists, and `reason_text` is the reason itself. Since facts are now always passed, I drop the nullptr branches. For outcomes where facts are unknown, such as something the search left out, the facts themselves have to carry the "unknown" value so that `Count` prints null. I need to check that `FileFacts` defaults to that. I'm keeping `settled` as the detected name for left-alone files and the target otherwise.

Tests: `RunSummary` should now count `OutcomeKind` values directly, and a summary with no outcomes should report no files. The JSON tests should check that an empty target falls back to the run target, that `bytes_after` equals `bytes_before` unless the file was converted, and that an empty reason gives null for both reason fields.